The language-check test builds its own synthetic language store by hand. It fills a fixed set of blocks with placeholder "item" strings, sizes the quantity-name lists, and pads the rest. That duplicates knowledge of the store layout that other tests also need, and it drifts as menus read more items. The test should load a shared fixture store that holds everything the menus read, with selected lists resized.

Today LoadMenuStore walks blocks 0 to 23. Each block gets 26 one-string records, except the quantity-name lists, which get QuantityCount(category) records. Any count passed in the map overrides a block's size. The remaining LanguageBlockCount − 24 blocks are filled with empty blocks. The function then frees and recreates the text lists and asserts that LoadLanguageBytes succeeds. Every test that needs a loadable store probably rebuilds something like this, and the "26 items, the most any window reads" rule is hand-maintained here. It already looks fragile now that the calculator's captions address specific items of list 15, such as AuxCaptionItem and PressureBoxCaptionItem.

I'd rather call a shared helper, LoadFixtureLanguage, with a listSizes option that takes the same list -> items map. That keeps the store's shape defined in one place. It also lets the temp_dir and string includes go. The helper must still free and recreate the text lists and fail the test on a bad load. I should confirm that it does, and that the resized lists still let the existing checks detect a list that is too short or too long.